The OpenGL renderer sources are wrapped unevenly. Some signatures and expressions break early even though they would fit on one line, and some switch cases are squeezed onto single lines. Each editor and formatter run reflows them differently, so real changes get lost in whitespace noise. The code should follow one consistent style under the project's current formatting rules, with no change in behaviour.

In the asm shader renderer, the constructor and `OnSetMaterial` put only the first parameter after the open parenthesis, then break. The `errorText` declaration in `createProgram` also splits its `reinterpret_cast` of `glGetString(GL_PROGRAM_ERROR_STRING_ARB)` across two lines. All of these fit under the wider column limit the formatter now uses. They are probably leftovers from an older, narrower limit. I will pull the second parameter (`vertexProgram` or `lastMaterial`) up onto the first line and keep the rest aligned under the parenthesis, since they would overflow if packed further. I will put the cast on one line. The alternative is to hand-tune each spot, but that would just drift again. Rerunning the formatter over the whole OpenGL backend keeps the output reproducible.

The same pass touches sibling files. The GLSL renderer constructor gets a break after the parenthesis with packed parameters. Short `case ...: return ...;` labels in `toGLPrimitive` and `toGLDepthFunction`, and the one-line `case ...: ...; break;` labels in the uniform switch, move onto separate lines. The `loadColor` initializer and `pushCandidate` are rewrapped. None of this changes tokens or semantics. The check is that everything compiles the same and that a second formatter run leaves the files untouched.